In the customer-only editor, Enter skips fields a clerk has to fill. From the second name box it jumps straight to the first phone number and passes over the sex list. It stops dead at the billing start date, so the closing day, the four billing-address lines, the labour rate and the discount rate can only be reached with the mouse. Enter is also stuck at the last billing-address line. The Enter chain should visit every one of these fields in screen order and stop on the discount rate. Up and Down should work through the billing block the same way.

The chain in frm顧客のみ::buildChain lists each field with where Enter goes, a flag, and an Up target. Today txt氏名2 points to TEL1, although SEX already has its own entry pointing on to TEL1, so the sex list is simply never reached. Im請求開始日 has no entry at all, so Enter stays put there. The test pins that down by recording Im請求開始日 twice at the end of a 20-step walk. txt請求先[3] is the last billing entry, with no target and a false flag, so both Enter and Down stay on it. txtKouTin and txt割引率 are not in the chain.

The fix belongs in the table itself, not in per-widget key handlers. I point txt氏名2 at SEX and let SEX's existing entry carry on to TEL1. I add an entry for Im請求開始日 that goes to txt締日, with Up back to txt請求残高 and the flag set the way its neighbours have it. txt請求先[3] goes on to txtKouTin, and txtKouTin to txt割引率, each with Up to the field before it. txt割引率 becomes the terminal entry, with no target, a false flag and Up to txtKouTin. The test says that Down does not move where the table gives no Down, so the flag probably decides whether Down follows Enter. Setting it on the inner billing entries keeps Down walking through to the labour rate.

Edge cases: SEX keeps its false flag, so Down still does nothing on the sex list. The test checks that further down, and the new link from txt氏名2 must leave that alone. The last field has to stay put on Enter rather than wrap around.

In the test, the Enter walk grows to 28 steps. It now includes SEX after txt氏名2. After Im請求開始日 it runs through txt締日, the four txt請求先 lines, txtKouTin and txt割引率, with txt割引率 repeated to show it stays. The billing Down/Up check now goes 5 down to txtKouTin and 5 back up to txt締日. The comment should say that Down continues to the labour rate.